When the member view is rebuilt, every row is first written in member order and the grid then sorts the filled table by name. That extra pass over a full grid is wasted work on every rebuild. The rows should go into the grid already in name order, in the direction the name title last chose, with the same final arrangement as before.

Today `KMainView::fill` copies `table.take(row, col)` into grid row `row + 1` in member order. Afterwards, when there are rows and a name column exists, it calls `prepareNameOrder` and `setSortOrder(GridTable::SortCustom)`, so the grid reorders cells it has just written. I'd rather compute the order up front. `MemberOrder` already holds the name rule and a `compare(a, b, ascending)` that negates for descending. So I give it `sortedRows(bool ascending)`, which is an iota of row indices put through `std::stable_sort`. Stability keeps rows whose names compare equal in member order in both directions. That probably matches what the grid's own sort does, but I should confirm it.

I also need `MemberTable::column(int)` so `MemberOrder::byName` can see the name texts before `take` empties the cells. Without a name column the order is the identity. The early return on an empty table goes away. As a result, `m_orderByName` is set and `renumber()` runs even with zero rows, and that path needs a look.

Tests should pin ascending and descending order, ties keeping their original order, and a grid that matches the old result.